The window reads the station's logs once and then goes stale. An operator who leaves it open on today never sees cycles that arrive or go missing, and has to restart or pick the folder again. Today should be followed while it is still arriving, and yesterday until its last cycle is due. A refresh should show exactly what a fresh start would, without losing the operator's place in the lists. New losses should be announced once, with a switch to turn that off. A folder with nothing to judge should produce no report, and Save should refuse it for the same reason the command line gives.

Right now `LoadLogs` calls `LoadStartupState`, checks whether the folder exists, describes the source against `Now()` and, in the automatic run, works out the data problem. It does this once at show time, and after that nothing but a chosen folder reads the logs again. The tests pin `inputs_.now` to the constant `kNow`, so they cannot express time passing. My first step is to give the fixture a mutable `clock_` and an `At("hh:mm")` helper. The helper sits at 30 seconds past the minute, so the minute arithmetic is unambiguous.

I need realistic logs that grow. `StationUntil` simulates a clean station over 2024-01-05 and 2024-01-06 up to a given minute, with chosen cycles injected as lost. A cycle only counts as lost once its quarter hour is over, so later injections are skipped. SegHistory.log and LateSegHistory.log then get only their new tail appended, as the real station does. The helper asserts that the new content starts with the old. FileHistory.log is rewritten in place with truncation, not replaced.

The simplest way to follow would be a full reload on every tick. I don't want that. I want a look a minute (`kFollowInterval`) that reads only what each file gained. If nothing grew, the screen stays as it is, and the test checks that `ListsRevision` does not move. The correctness bar is `ExpectAsStartedAfresh`: lists, counts, source and `FirstRecord` must equal a brand-new model that shows today. Incremental reading has edge cases the test has to pin down. An old line changed in place is not reread, and `Line(0)` stays the same. A rotated, shorter file, or one truncated in place, must be read whole, and the result must again match a fresh start. The source detail must report the read time and the newest record, for example " (read 06:41, newest 06:20 UTC)".

The boundary for following yesterday matters. At 00:28:59 on 2024-01-07, `Following()` must still be true, and at 00:29:00 it must be false. After that, ticks do nothing, even when SegHistory.log has been deleted. `Reload` still rereads any day. With the other two logs present the state stays `Read`, and the missing-slots list reports that the day is before the logs begin. A refill should keep the selected row. `RowAfterRefill` looks for the same line nearest the old row, where the same text under another cycle will not do, and returns nothing when it cannot find it or when nothing was selected.

For announcements, the real risk is saying things twice or too early. A cycle must stay silent until it is due: at 06:14 the 05:45 cycle says nothing, and at 06:15 it is announced. Afterwards it is never announced again, even when the data arrives late. The title carries "N new loss(es) - caption" and stays that way until `WindowActivated`. Losses found while the switch is off must not surface when it is switched back on. Each change of the switch goes to `keepAnnounceLosses`. `LossesOf` should fold an item into its missing cycle and leave out partly arrived channels. `AnnounceNewLosses` caps the text at a few lines and then gives the count of the rest as "and N more".

A folder with no logs should show "nothing to judge" and run no report. That is why the folder-choice test should now expect one report call, where it used to expect three. For Save, I run each bad folder through `RunReportCommand` with "--save". The window's error must be that stderr reason, capitalised, followed by ".\nThe report was not saved.", and no report file may be left behind. A write that fails names the target path. Outside this file, the model still needs `RefreshLogs`, per-file read state, and the Qt timer and counts label wired in.